Which characters count as invalid in a name is spelled out separately in several places: path checks in the archive code, and the build tool's check on payload file names. The copies can drift apart. Each check should follow one shared definition of forbidden characters and keep its current behaviour.

Here CheckPathChars walks the path with a local IsInvalidPathChar. That helper rejects control characters below 0x20 and the characters `"`, `<`, `>` and `|`. It deliberately leaves `*` and `?` for the file system to judge. The build tool keeps its own strchr list, which adds the wildcards, the backslash and the colon. I want one shared HasForbiddenChar that takes the name and a set of forbidden characters, with the control-character rule built in. Each caller then passes the set for its rule. A single shared list would not work, because a path check here must accept separators and wildcards, while a leaf name in the payload must reject them. So each caller needs its own named set.

For this file, PathForbiddenChars must hold exactly the four characters the old helper rejected, so behaviour here should not change. A test should check that a path with `*` or `?` still passes, and that a tab, `"`, `<`, `>` or `|` still raises EInOutArgumentException with SInvalidCharsInPath. The error message stays the same.